Exporting a large file list is slow. Text and HTML exports go to the file in many tiny writes, one for each name, path and fixed fragment. UTF-16 output and HTML escaping build throwaway strings for every piece. The CSV export does extra work per record, including repeated time-zone lookups for each timestamp. On lists with hundreds of thousands of rows this takes noticeably long. All formats should export much faster. The bytes written must stay exactly as they are today: the same BOMs, the same escaping, and U+FFFD for bad bytes in the same places.

Today `PieceWriter` writes the BOM straight to the `ExportFile` and then calls `m_file.write` for every piece it gets. In UTF-8 it passes the text through. In UTF-16 it calls `Utf16LeBytes(DecodeUtf8ToUtf16(text))`, which builds a fresh `u16string` and a fresh byte string for each piece. `WriteHtml` makes this worse: its `text` lambda calls `EscapeHtml`, which returns a new string every time. `WriteCsv` already gathers into one string and hands it over once it reaches 65536 bytes. But it appends a temporary from `CsvRecord` for each row, and that path works out a UTC offset per timestamp by asking the time-zone rules.

I want `PieceWriter` to keep its own `m_out` buffer, reserved a little above the flush size. It hands the buffer to the file once it reaches `kFlushAt` (1 << 16), which matches what the CSV writer already does. For UTF-16 I add a fast path: a piece that is all ASCII widens byte by byte with a zero high byte, with no decoding at all. Anything else goes through `Utf8ToUtf16` with `BadText::Replace` into a reused `m_units`, and the units are written low byte first.

I deliberately keep converting each piece on its own rather than converting the gathered UTF-8 buffer in one go at flush time. That would be simpler, but a truncated sequence at the end of one piece could then join bytes from the next one. The U+FFFD output would then depend on what sits next to the bad bytes and where a flush boundary falls. Converting per piece keeps the replacement the same wherever the piece lands. I still need to check that `Utf8ToUtf16` with Replace gives exactly what `DecodeUtf8ToUtf16` did, so UTF-16 output stays byte-identical.

Buffering adds an obligation: whatever is left in `m_out` must reach the file before `commit()`. I'm not going to flush in a destructor, because the writer outlives the `return file->commit()` line. `WriteText` and `WriteHtml` each call `put.flush()` right before committing. Any other user of `PieceWriter` in this file needs the same look.

For HTML I move the escaping loop into `AppendEscapedHtml`, which appends to a caller's string. The `text` lambda then reuses one `escaped` buffer across calls. `EscapeHtml` stays as a thin wrapper over it, because other code may still call it. For CSV, the rest lives with the record code. `AppendCsvRecord` appends in place, and a `UtcOffsets` object made once per export remembers each hour's offset. An hour whose first and last second differ is still asked each time, so a summer-time change is not smeared. The header notes that an offset lasting under an hour would be missed, which I accept. Separately, the dialog is probably getting a progress bar for long exports, but that doesn't touch this code.

Tests should compare output byte for byte with the previous behaviour for all three formats, in both encodings where that applies. They need lists large enough to cross several 64 KiB flushes, so a lost tail or a split piece shows up. They need names with non-ASCII characters and invalid UTF-8 at the very end of a piece. They need `&`, `<`, `>` and `"` in HTML fields. For CSV, they need timestamps either side of a summer-time change and in the repeated hour, checked against `IsoDateTimeWithOffset`. A tiny export that never reaches the flush size must still contain its BOM and all of its text.